The game offers no way to switch between full screen and an ordinary window while it runs, and it does not remember that choice between runs. Players want a settings row and a key that toggle the display, and the chosen mode kept for the next start.

Platform is getting FullScreen and SetFullScreen, which Form_Load, the settings row and the Alt+Enter/F11 key will call. FakePlatform, the test double, has to implement both or the tests stop compiling. Right now it records display modes and screen size, so a test cannot tell whether the game asked for full screen, for a window, or for nothing at all.

I add a fullScreen state that defaults to true, because the game starts full screen unless told otherwise. A fullScreenWorks switch lets a test imitate a display that refuses 800 × 600. In that case SetFullScreen(true) returns false and the state stays as it was, much like the SDL side falling back to a window. Every request is pushed onto fullScreenRequests, so a test can check that a damaged settings file leads to no request at all, and that a toggle requests exactly one change. Turning full screen off always succeeds. I keep it simple rather than copying the SDL early return for "already in that mode", since tests want to see each call.